The log generator's NMEA output today carries only the position sentences GGA, LLK and LLQ. A real multi-constellation receiver also writes GNS with a mode per system, plus a GST error estimate, GSA lists of used satellites for GPS and GLONASS, and a ZDA date at each epoch. A parser tested only on these synthetic logs never meets those sentences. The generator should produce GNS as a solution kind and complete each epoch with GST, GSA and ZDA, all consistent with the solution just written. That way the generated logs look like real receiver output.

The sentence builders in this file cover GGA through ggaSentence and the grid sentences LLK and LLQ. Each one assembles a body and hands it to nmeaSentence for the checksum. I need four more in the same style. gnsSentence reuses GgaFields so the generator can fill one struct for GGA or GNS. When noPosition is set it writes empty position fields, modes "NN" and zero satellites. Otherwise it writes the mode string the caller passes, satellites mod 100, HDOP, and an altitude of heightMetres minus geoidSeparation. The correction age stays empty when it is negative, the station follows, and a "V" status ends the sentence. GGA's quality field has no place in GNS, which is why the caller supplies modes.

For GST I write an RMS of 1.0, leave the error-ellipse fields empty, as many receivers do, and write three sigmas at three decimals. gsaSentence always writes twelve PRN slots, filling the first `used` from firstPrn on, then fixed DOPs and the NMEA 4.10 system ID. I keep `used` at twelve or fewer, as the header says. zdaSentence splits a ddmmyy string into day, month and "20"+yy and leaves the zone fields at zero. That assumes the date string is exactly six characters, which is probably what nmeaDate produces.

On the generator side, the state must remember the GPS and GLONASS counts and the sigmas from the last solution, so that the epoch-completing sentences agree with it. The Gns kind maps spells to "RR", "FF" or "DA", and setting dateWritten after the ZDA is needed for day counting. Tests should pin the exact no-position GNS text, the twelve-slot GSA, the ZDA date split, and valid checksums throughout.